A truncated distribution whose cut-offs sit at or beyond the edges of its basis's support should behave exactly like the basis. Today its moments are always worked out by conditional integration over the cut range. For a steep basis such as Quick(0.006,3494), with an SD of about 2e-6 around 0.006, the fourth moment comes out wrong. Expanding raw moments loses it to cancellation, and integrating the spike across the whole range loses it too. Truncated should also report its tail shape, so that transforms built on top of it can reason about its ends.

Right now TruncatedRV::RawMoment always delegates to PreTransRV().ConditionalRawMoment(LowerBound, UpperBound, I). Central moments are not among its KnownFn entries, so they probably come from the generic expansion of raw moments. For a very narrow basis the higher central moments are tiny next to the raw ones. The expansion cancels almost all the digits, and quadrature over the whole range has trouble resolving the spike. If LowerCutoffX <= B.LowerBound and UpperCutoffX >= B.UpperBound, the truncation removes nothing. The honest answer is then just the basis's own RawMoment and CenMoment, which are in closed form wherever the basis has them.

I will add a small predicate for the whole-basis case. RawMoment and a new CenMoment override return the basis's moments when it holds, and otherwise fall back to the conditional moment or GenericRV::CenMoment. CenMoment then has to be listed in KnownFn, and the header needs the new declarations. I could try to sharpen the generic integrator, but it would still cancel in the expansion, so I won't. A one-sided cut-off still goes through integration, and that is acceptable here.

For Tails, the transforms (Exp, Ln, Power, Inverse) now derive their tail shapes from their basis. Truncated should take part. An end whose cut-off lies beyond the basis's end keeps the basis's TailEnd. A cut-off inside the support meets a positive density, so probability grows like d^1 and the end is TailEnd::At(cutoff, 1). If the basis's tails are unknown, the power is NaN. Tests should check that a whole-range truncation of a steep Quick matches its closed-form fourth central moment, and that a real cut still gives conditional moments and an end power of 1.